A burst of conversion runs currently shares a single warm engine, so concurrent runs queue behind one another and leave cores idle. Warm conversions should spread across one engine per core, with cold runs as the fallback, so bursts finish faster.

Today runEngine first asks WarmEngine::convert to do the open-and-save step and falls back to a cold child-process run only when that returns false. The file header and runEngine's comment describe a single warm engine that a burst of runs shares. Once the warm-engine side keeps one engine per core, both comments become inaccurate. The real pool logic probably sits in warm_engine.h and its implementation. runEngine's call does not change: it still calls WarmEngine::convert(input, format, result) and falls back to cold when that returns false. In this file, I only need to reword the comments so they say "one of the warm engines, one per core" and "a warm engine".

I keep the pool behind the same static WarmEngine::convert interface rather than making runEngine choose an engine. That way this file stays unaware of how many engines exist. A test should check that concurrent conversions use distinct warm engines up to the core count. It should also check that once every engine is busy or unavailable, convert returns false and the cold path still produces the output.